In the EQ editor, pressing Delete or Backspace does nothing today. Users expect those keys to switch off the bands they have selected, the way most editors remove a selection. Deleting several selected bands should undo in a single step, and with nothing selected the keys should do nothing.

The editor class already tracks a selection in selectedBands_, changes it through setSelection, and sends parameter changes with sendAutomated. But it has no handler for keys that no text field took, so Delete and Backspace fall through unused. I'll override onFrameKeyDown in the editor, since that is where keys arrive after the fields have had their chance. That keeps typing into a value box from wiping bands. I'll handle kDelete and kBack and return false for every other key so they keep propagating. Backspace matters because Mac keyboards have no forward Delete key.

The real work goes in a separate deleteSelectedBands. It first collects the selected bands whose kBandState is non-zero. If there are none it returns false, which lets the key go on and avoids recording an empty undo step. Otherwise it wraps the zeroing in beginUndoStep and endUndoStep and then clears the selection. The test should check four things. With no selection, nothing changes. Backspace turns off only the selected bands and empties the selection. One undo brings them all back. After that, canUndo is false.